A Worklist C-FIND request whose identifier carries a huge key value, on the order of a megabyte, is handed straight to the worklist data source. Matching it takes longer than the worker's alarm, so the worker is cut off instead of answering. Oversized keys should be refused with a failure status before any matching starts.

Today, in worklistSCPCallback, once the authorization check passes, the request identifiers go straight into startQuery, and the data source matches whatever keys arrive. A single key of about a megabyte makes that matching outlast the worker's alarm, so the association dies without a proper response. The check has to run before startQuery, because once matching begins there is no clean way to bound its cost. I'll reuse the shared key-size helper, handlerKeysFit, with the context, the identifiers, a "Worklist C-FIND" label and statusDetail. That keeps the limit in one place rather than giving the worklist its own threshold, and lets the helper fill in statusDetail.

On rejection I'll mirror the authorization branch: call endQuery so no query state is left open, set the status, and return. For the status I'm using WLM_FAILED_IDENTIFIER_DOES_NOT_MATCH_SOP_CLASS, since it is a failure the requester can interpret. Whether other find handlers need the same guard still needs a look. A test should send a worklist C-FIND with one oversized key and expect that failure status promptly, with the data source never queried. A request whose keys are under the limit should still return its pending results.